The settlement character slots and the record they were filled from live in file-scope globals inside the character-file module. They should belong to the game in play, like the player state and current map, so that drawing, Look and tests work from one game object and not from hidden shared state.

Right now setSettlementCharacters looks up record `index` in the family's file and stores it in currentCharacterRecord. It also copies the 32 slots into npcSlots through npcSlotOf. For a kind with no file, or an index outside 0–7, it clears the record to nullptr. Other code then reads those globals: characterVisible, drawCharacters and personAt in Look.

I'll shrink the function to characterRecord, which only returns the record pointer, or nullptr in the same bad cases. The pointer and the slots then move into the game (game.h). That keeps this module a plain reader of the files. The caller, probably selectMap taking a Game, fills game.npcSlots with npcSlotOf and sets game.currentCharacterRecord itself. Drawing gets its slots through a view. Keeping a setter that takes a Game would tie this data layer to play code, which is why I drop it. The rule that the slots are consulted only while the record is non-null has to carry over; on world maps the record stays nullptr. Tests should check that entering location i sets game.currentCharacterRecord to npcFileBuffer(kind) + record * npcRecordSize.